With a Sync240 stream whose spare byte is constant and below 240, the frame decoder can lock one byte early. It then reads the spare as channel 1 and reports one channel too many, and it never corrects itself. The link check trusts that count and shows a dead channel 1. The decoder should notice a channel 1 that stays still while the other channels move, switch to the correct reading, and let callers know it did so. The frames read before the switch should be dropped, and the re-read bytes should not be counted as stray.

The decoder can already choose between two readings when the spare changes, because a changing spare breaks the form at the wrong place. A constant spare below 240 never breaks anything. Both the reading at the absent marker and the one a byte later are well-formed, so the decoder stays in step on the wrong one. What gives it away is the data itself: the spare never moves, while real channels do. So once the decoder is in step on Sync240, each frame it reads should track how long channel 1 has held the same value. It should also track the low and high of channels 2 to 8 over that stretch, kept in a small struct beside m_besideMiss. When channel 1 has been still for about 3 s of frames, some other channel has moved a tenth of the range, and the place one byte on still reads a channel fewer, the decoder discredits Sync240 at offset 1, gives up the place and counts a realignment. I need a byte-range check on the others. Without it, a stream that is idle overall would be realigned for no reason.

Re-reading after the switch covers bytes already judged, and Step would count them as stray. A flag that stays set until the first good frame prevents that. Callers need an event to react to, so Realignments() is public. The link statistics reset their glitch watch on it, and the link check gets Realigned. Tests should check a single realignment, that every later frame is exact, and that stray bytes stay small. When nothing moves, the link check should report the doubt rather than a dead channel.